Loading a Bible currently costs one heap allocation per verse, and a Bible holds some 31,000 verses. Each verse's text is also copied on its way in. This makes loading slower than it needs to be and spreads each Bible across the heap. Several Bibles can be open at once, so the cost adds up. I want a loaded Bible to occupy only a handful of heap blocks, with no per-verse allocation. The diagnostics must stay as they are, and verses read before a damaged line must stay reachable. A section header that claims more bytes than the file holds must not lead to an oversized allocation.

Today `iLitTexte` reads each line of the text section into a stack buffer, `acLigne`. For each line it calls `new (std::nothrow) cReference(...)`, and that constructor copies the text. The verse is then handed to the list with `iAjoute`. The list is built with `cListeObjetsTypes(0, 1)` and pre-sized with `iRedimensionne(NOMBRE_VERSETS_PREVUS, 0)`. The second argument probably means the list owns its objects and deletes them. So every verse is its own allocation, plus whatever its text needs.

The fix is to keep the text section as read. I will allocate one block for the section and let `lecteur.iLitLigne` write each line straight into it, one after another. Each line is the three bytes of book, chapter and verse, then the text and its NUL. The next line starts at `strlen(pszLigne + 3) + 4` past the current one. I still need to check that `iLitLigne` bounds its write by what is left in the section, as it did for the fixed buffer, since error 5400 "Un verset est trop long." depends on that.

The header's `uReste` cannot be trusted on its own, because a damaged file can claim more than it holds. I will measure the bytes left with `ftell` and `fseek`, cap the block at that, and add one byte. If the size cannot be told, or `malloc` fails, the same 5102 diagnostic as a failed section open is reported.

For the verses themselves, the list holds pointers, so a growing array of `cReference` cannot be `realloc`ed. The objects would move under those pointers, and they are not trivially movable anyway. So the loop only records each line's offset in a `realloc`-grown `uint32_t` array. Offsets fit in 32 bits because the block is capped by the file size. After the loop, a new `CreeVersets` makes one array of exactly the right count and builds each verse in place with placement new. Each verse borrows its text through a new `cReference` constructor taking `cTexteEnrichi::sEmprunt`, and that verse's destructor calls `texte.Lache()` instead of freeing.

The list then stops owning its verses, so it becomes `cListeObjetsTypes(0, 0)`. `cLaBible`'s destructor runs `iVersetsCrees` destructors, then frees the array and the block. `CreeVersets` resizes the list to the count, with a floor of 2. That floor's reason is unclear and should be checked against `iRedimensionne`.

On errors, the early `return 1` after a refused line becomes `break`. That way the lines accepted before it are still made into verses of the now-invalid Bible, as the old code left them in the list. This covers book numbers at or past `NOMBRE_LIVRES`, too many chapters, and psalm titles outside the psalms. The CRC check then runs only while the Bible is still valid, so a second diagnostic does not hide the first. A failed offset grow reports 5403 with the current count. A failed array allocation reports 5403 only if nothing else has already invalidated the Bible. Zero lines allocate no verse array.

Tests should check the following:
- A valid Bible loads with the same verse count, references and texts as before.
- A file whose section header overstates its length is reported as truncated without a huge allocation.
- A file with a bad book number partway through is invalid, keeps its earlier verses, and shows 5401 rather than a CRC error.
- An empty text section loads without crashing.
- Destroying loaded, partial and failed Bibles runs clean under a leak checker.